Partial fills on the surface are slow during animation. A tile that a fill covers whole is deferred, but a fill over only part of a tile writes its rows into the image at once. A tile that ends a frame holding exactly what its pixels already hold is written again anyway. Zoom and scroll frames erase large areas and paint most of them back, so much of that pixel work is wasted. I want fills to reach the pixels only when the tile is read, and only when its content actually differs. The picture must stay the same as drawing everything afresh.

Today each tile has two pieces of state. `pending_` holds a colour that a whole-tile fill left unwritten, with `noPending` meaning there is none. `recipes_` records what made the tile's pixels: a colour, then fills over parts of it, or unknown once a line or glyph drew there. `materialize` only flushes the pending colour and then sets the recipe uniform. `fillPart` writes partial fills straight into the rows they touch. The removed comment puts a 4K zoom frame at some 3 million pixels erased for about 100,000 that change. The partial tiles along a box's edges, and tiles repainted to their old content, still cost real writes.

I am replacing both vectors with one notion of the wanted content. `wanted_` is the tile's recipe, and it is the tile itself when unknown, because then the image's pixels are the tile. `written_` holds the hash of the recipe the pixels were last written from, or `unknownTile`. `unwritten_` flags tiles whose recipe changed since they were last written, and `unwrittenTiles_` bounds those flags so a read does not scan every tile. A test reads pixel by pixel, so that bound matters. `materialize` then writes the base colour and the fills in order, and it does so only when the hash differs from `written_`. The other option is to keep writing partial fills eagerly and only skip identical ones. That would still touch pixels for fills that a later fill in the same frame covers.

`addFill` must report whether the recipe changed: the same last fill again, or a whole fill in the colour the tile already has, leaves it alone and should not flag the tile. Anything that draws other than by a fill has to materialize the tile first and then forget its recipe. Probably `forgetRecipe` does both and also clears the hash. `resetTiles` starts every tile unknown and not flagged as unwritten. The `unwrittenTiles_` bound may only be cleared when a read covers all of it. The `noPending` sentinel becomes `noColour`, and the comments on `image_` and `fillPart` need updating.

The test should draw the same random frames on two surfaces at device ratios 1 and 2.5. It should read random rectangles of one of them mid-frame, release the other so it redraws from kept operations, and compare the full images every frame. The cases to cover are the same box over a line, moving brackets, text and curves over fills not yet written, and fills over text.